When the encoder cannot keep part of a source, such as a subtitle track the container cannot hold or surround audio mixed down to stereo, the only trace is a line in the application log. Tests and callers cannot see these losses. Each call should report them as separate short notes, so the test harness can check what was left out.

Today the test helper RunVencor dlopens the library and looks up dowm, vencor_set_progress_callback and vencor_last_error. If any is missing it closes the library and throws, without naming which export is missing. After the call it copies the exit code and the error string into EncodeResult, then closes the library. The library now also exports vencor_last_notes, which returns the call's notes one per line. EncodeResult gains a notes vector, so the helper should fill it. I will resolve vencor_last_notes next to the other symbols and treat its absence like theirs. I must read it before dlclose, because the returned pointer only stays valid until the next dowm on that thread.

To split the text I walk it on '\n'. std::min against size() handles the last line when there is no trailing newline, which needs <algorithm>. An empty string gives an empty vector. A trailing newline adds no empty entry, but an empty line between two others would become an empty note. That may differ from the application's own splitting, which skips empty parts, so it is probably worth a look. Tests should check that each note arrives as its own entry.